The extension module needs a function that Python code can call to encode a str as UTF-8 or windows-1251 (cp1251), with the same rules the writer uses. Today windows-1251 encoding happens only inside the core and the output writer. Those two each build their own lookup table, and nothing exposes it to callers. When a character has no windows-1251 byte, the call should raise a UnicodeEncodeError in the form Python's own codecs use, giving the position of the character, so callers can report where the text fails.

Right now the writer's Encoder builds a 0x10000-entry table from windows_1251_char, and the core's Cp1251Encoder builds a separate direct table plus a sorted search for the few far characters. Both the writer and append_utf8 have their own switch on PyUnicode_KIND. Before I add an encode(text, encoding) entry point here, I want one windows-1251 encoder shared by everyone. That is kWindows1251Encoder from the core. I also want one code-point walker in the glue, each_code_point, which returns the index where the visitor stopped. A third private table in this file would let the encoders drift apart, so I'm not building one.

For "utf-8" I hand the text to PyUnicode_AsUTF8String, so surrogates raise the normal codec error. For "cp1251" the output is exactly one byte per code point, which means I can allocate a bytes object of the str's length up front and write into it directly. The encoder returns 0 to mean "not encodable", but U+0000 really does map to byte 0, so I only stop when the byte is 0 and the character is not 0. When the walk stops early, I build UnicodeEncodeError("cp1251", text, i, i+1, "character maps to <undefined>") myself, so the exception attributes match what str.encode gives. Any encoding name other than those two raises ValueError, and arguments that are missing or not str raise TypeError.

Tests should check that the results match str.encode for ASCII, Cyrillic, the far characters (dashes, the euro, the numero sign) and NUL. They should also check that an unmappable character in the middle raises with the right start and end, and that a bad encoding name raises ValueError.